Querying a parameter of the type library through the C entry point for a parameter (interface name, member index, parameter index) can fail with "element not found" for built-in interfaces when nothing else has touched the registry yet. Callers should get the built-in interfaces regardless of call order.

Right now zep_typelib_param checks its pointers, then goes straight to zep::FindInterface with the given name. If that returns null or member_index is at or past the member count, it returns TYPE_E_ELEMENTNOTFOUND (0x8002802B). Lookup depends on the built-in interfaces already being registered. That probably happens lazily elsewhere, so a caller whose first action is this parameter query sees an empty registry and gets the not-found code for a perfectly valid name. I'll call zep::registry::EnsureBuiltins() right after the null-pointer guard. It is the registry's own idempotent setup, which beats relying on callers to initialise first or registering from a static initializer with uncertain ordering.

I'll include platform/automation/registry.h for it. The pointer check stays first, so a null name or out still yields kPointer without touching the registry. The other typelib C entry points probably need the same call, and I still need to check them. A test should call this function first in a fresh process with a known built-in interface and expect success, and repeated calls must stay stable.